When adding a folder of presets, a program file that belongs to this plug-in but is damaged or truncated is silently left out of the preset list, so the user never learns it exists or that it is broken. Such files should be listed, and marked when loading fails. Files that name another plug-in, or that are too short to carry a plug-in id, should stay out.

The folder scan probably decides membership by parsing the whole program, so anything ParseFxpProgram rejects is dropped. That conflates "not ours" with "ours but broken". The question the scan has to answer is only whose program a file is. That needs just the magic and the plug-in id, which sit in the first 20 bytes. I will have the scan read only the file's header, through the header reader with its NamesPlugin check, and list every file that names our id. Whether the file is actually usable is left to loading, which can flag a failed load on the entry. I prefer this to loosening the full parser, which must stay strict for real loads.

The test should pin down three boundaries. A file of exactly the first 20 bytes is listed. A file missing only its last byte is listed. A file cut to 19 bytes, where the id is incomplete, is not. So addFolder returns 2. After a rescan the two damaged files appear sorted by name, after the three factory rows.